When a font is configured by a bare file name that is not beside the program, the program retries in the user's font folders. If a file of that name is there but is not a font, the error box reports the retry's format failure. The box should instead say the configured font could not be found, because that was the first failure. The program should still fall back to the default font.

A bare font name is looked up beside the program first. If it is missing there, the lookup is repeated in the font folders, which the existing test FindsABareFileNameInTheFontFolders relies on. When that retry turns up a file that will not load, the message probably comes from the last attempt, so the user reads a format complaint about a file they never named. I want the first error, "not found", to decide the wording. The retry is only a convenience, and a stray non-font file in a shared folder should not change what the box says. The other option is to report the retry's error. That is more detailed but misleading, so I keep the kind of error from the first attempt and use the retry only if it succeeds. The fallback should stay as it is.

The test has to make the case real. First it checks with platformFindFirst that the name is PathMissing beside the program. Then it makes a fonts folder in the temporary folder and puts a text file of that name in it. It points XDG_DATA_HOME at the temporary folder and restores or unsets the variable afterwards, and mkdir needs sys/stat.h. It should pin exactly one message box with the text "Unable to find TextFont 'orbwick-not-a-font.ttf'\n\nUsing default font", an empty TextFont.fileName, and a size of 8.